The log-capturing test helper is a header local to the animation tests. Other test suites reach into it by a path like unit/anim/LogCapture.h. It should live as a shared test-support facility with a clear home, so that every suite can include it the same way.

Today each animation test includes "LogCapture.h" directly, and the extension-manager test pulls it in through "unit/anim/LogCapture.h". The helper is a shared utility, but it sits inside one suite's folder. Tests use it the same way everywhere: they construct a testing_support::LogCapture, then check either Contains(text) or the lines vector. I'm moving it to a common support location as support/LogRecorder.h and renaming the type to LogRecorder. The member names change with it: Has for the lookup and texts for the recorded messages. Keeping the old name beside a new include path would be half a job, because the rename is what marks it as a general recorder.

Every user has to be updated together. That covers the Motion, Animation, MotionModel, MotionData and ObjectExtensionManager tests, and probably others that need a search. The extension-manager test also moves its PhysicsExtension include from physics/ to behaviours/. The expected message strings stay exactly as they are. The checks that expect an empty log should assert on texts instead of lines.